The platform registration declares many UIKit classes to the Objective-C runtime, but UIButton and UIImageView are missing from that list. A user function's statements that reach a button, or its image view, by class name therefore cannot resolve them. The button and label methods are being described so they can be run by identifier, and for that these two classes need to be declared with the rest of the UIKit classes.

In registerPlatform the UIKit classes are handed to objc::declareClasses in one long template list: UIColor, UIFont, UIImage, CALayer, then UIView, UILabel, UIControl, the cells, windows, controllers and so on. UIButton and UIImageView appear nowhere in it, and their headers are not included in this file. Elsewhere VXControl is starting to expose its view typed as UIControl through typedView, and UIControl is gaining a described "state" method. The button's described methods, which take a state argument, will probably need the runtime to know UIButton itself, and its image view too, when invoked by identifier. I need to include UIKit/UIButton.h and UIKit/UIImageView.h and add both classes to the list.

I place UIImageView right after UILabel and UIButton right after UIControl. That puts each one after its probable superclass, UIView and UIControl respectively. I'm assuming declaration order matters for superclass lookup, since the existing list already runs from bases to subclasses, but I should confirm that. A separate declareClasses call would also work, but the current grouping keeps all UIKit classes in one call, so I extend it. Then I re-wrap the list. The test for button and label methods should run each listed setter and read it back through its getter. It should also check that VXButton lists the view's entries and then its own, and that a subclass, named after itself, does the same.